The save-dialog test checks the proposed export name and the first record's time in two separate regular-expression assertions that repeat the same pattern of work. I want this trimmed into one check that still proves both use ASCII digits under any locale, including ar_EG.

Today the test clicks save with the dialog cancelled, checks that notices is empty, and then makes two regular-expression assertions. One requires that proposedFile ends in "/RV718A_data/data_" followed by eight digits, an underscore, six digits and ".xlsx". The other requires that the text of liveRecordModel item (0, 1) is exactly a date and time in ASCII digits. Both exist to catch localized digits when CTest runs the suite under ar_EG. The two statements build the same QRegularExpression/match/hasMatch chain, and I am pruning duplicated checks across the tests.

I plan to join the name and the time text with a single space and match them against one pattern: the file-name part, a space, then the date-time part, anchored at the end. The literal ".xlsx " in the middle still pins the end of the name and the start of the time, so the old ^ and $ anchors are not lost. Either string with non-ASCII digits or the wrong shape still fails the match. The comment should say that the check covers both the proposed name and the record's time.